The TLS server does no session resumption. Every returning client pays for a full handshake, because the server never issues or accepts session tickets. I want resumption by tickets in the served path, with keys that last only for the life of the process so that a restart drops them. Tests and other callers should be able to keep the ticketless behaviour. Making a ticket key can fail if the random source fails. That case is not the client's fault. It should be logged as a panic with a stack trace, and only that one connection should close, not reported as an ordinary handshake error.

Today `tlsConnectionEntry` has two forms. One takes a `KeyPair`. The other takes a full `HandshakeConfig`, builds a `TlsConnection`, runs the handshake and returns it. On failure it picks a reason, answers plain HTTP when `looksLikeHttp` matches the first record header, logs "http: TLS handshake error from ADDR: REASON", closes and returns nullptr. Nothing in that config path carries ticket state, so the server never resumes.

I'll add a third overload that takes a `TicketKeyRing&`. The ring is process-wide and guards itself. Each connection wraps it in a stack `SessionTickets` that lives exactly as long as the awaited handshake. The overload fills `keyPair`, `aesHardware()` and `tickets` into a `HandshakeConfig` and delegates. I keep the key-pair-only overload unchanged so ticketless callers work as before. `ServerContext` gains a nullable `ticketKeys`. `serveConnection` chooses the overload based on it, and `Server` owns the ring and wires it in during `open()`.

The new failure mode is the random source failing while the server makes a ticket key. That is a server fault, not a refusal, so I check `conn->handshakePanicked()` before the usual handling. In that case I log "http: panic serving ADDR: MESSAGE" followed by `captureStackTrace`, capped at a 64 KiB constant, then close and return nullptr. It skips the plain-HTTP reply and the handshake-error line. Tests should cover three things: a second connection resumes under the same ring; the key-pair-only overload never resumes; and an injected random-source failure produces the panic log line and closes only that connection.